The system menu compares against and returns mode numbers (message, choice, title, scene, save, load, config, back log) through its own file-local constants. Other files repeat the same numbers in their own copies, and one spells them as literals. If one copy drifts, the menu quietly opens or leaves to the wrong screen. Every place should draw mode numbers from one shared definition, and the menu must behave exactly as it does now.

Today `CCommonSystemMenu` uses names like `kMessageMode`, `kChoiceMode`, `kSceneMode`, `kTitleMode`, `kSaveMode`, `kLoadMode`, `kConfigMode` and `kBackLogMode`. `EnableOptions` greys out options 3, 4 and 6 unless the opening mode is message or choice. `LeaveGame` exits to scene or title. `Decide` maps options 0–2 to save, load or config, and option 5 notifies and returns the back-log mode. The same numbers appear elsewhere as separate definitions: the game callback has choice 9, message 10 and title 4, and the shortcut code has load 5, save 6, back log 7, config 12 and system menu 13. `PrepareSystemMode` even loops over the bare literals 6, 5, 12, 13. Nothing ties these copies together, so there is nothing to keep them consistent.

I want one header of named mode numbers that every file includes, and I'll switch every site to it rather than keep local aliases. Aliases would still let a stale value hide. The one-off `CCommonGeneral::kPrintMessageMode` reference in the skip-film check should use the same name too. In this file I probably also need to add the include and drop the now-unused local constants. I still need to check where `kSceneMode` is defined, so that the shared scene number keeps its value.

This is meant as a pure rename, so a test should pin behaviour. Option 5 should still notify and return back log (7). Options 0–2 should reach save, load and config (6, 5, 12). `LeaveGame` should pick scene or title depending on `sceneMode_`. Options 3, 4 and 6 should be disabled for any opening mode other than message or choice. Saved game status should still carry the choice words when the return mode is the choice mode.